The main window's log list box ignores the monitor's DPI. Its size, font, row height and text indent are fixed pixel values, so on a high-DPI display or after the window moves to a monitor with another scale, the log looks tiny or mismatched next to the rest of the form. The list box should follow the window's DPI, both at creation and when the DPI changes later. The form also needs to read every log row at once, and to get key presses on the log before the list box acts on them.

Today TOwnerDrawListBox creates its LISTBOX straight from the pixel Left, Top, Width and Height in the args. It builds its font once from the spec without a DPI and sends LB_SETITEMHEIGHT with the raw ItemHeight. Once built, nothing can be rescaled, because the font spec and the placement are not kept. I mean to treat ItemHeight and TextIndent as layout pixels and to keep a copy of the TChildWindowArgs placement, which carries a Dpi, along with the TFontSpec. Creation then uses ChildRectAtDpi and a font made for args.Dpi. A SetDpi method rebuilds the font, resets the fixed row height (with LBS_OWNERDRAWFIXED one LB_SETITEMHEIGHT covers every row), moves the window through MoveChildToDpi, and repaints. This matches how the panel and flat button are gaining SetDpi, so the form can forward its DPI change to each child in the same way. The old LineBreaksAsBlanks declaration leaves this header, so I need to check whoever still uses it.

Edge cases: after the row height changes, the selected row may fall out of view, so I select it again to scroll it back in, and I skip that when nothing is selected (-1). TextIndent has to be scaled where rows are drawn. ReportKeys adds LBS_WANTKEYBOARDINPUT so the parent gets WM_VKEYTOITEM. Rows() gathers every row's text, probably for copying the log. Tests should check that at 144 DPI ItemHeight(0) returns the scaled height, that SetDpi keeps the selection and Dpi() reports the new value, and that Rows() returns the rows in order.